Merging a database into a large catalogue is slow. Each inserted entry shifts every later item in the catalogue's sorted vector, so the cost grows with catalogue size times merge size. Merges into catalogues of a million entries should stay fast, and the merge benchmark should cover that size.

Today the Catalogue keeps its items in one sorted std::vector. Count, Empty and Entry index it directly. A merge arrives as a run of insertions at rising positions, and each insertion shifts everything after it. A merge of many entries into a big catalogue therefore moves the tail over and over. The benchmark only runs BM_MergeDatabase at 100000, so this cost stays hidden. I'll add Arg(1000000) to it, keeping Iterations(2) because each run is heavy.

I'll fix it with a gap buffer in the same vector rather than a tree or a batch-merge API. Lookups stay binary searches over contiguous memory. Callers keep inserting one entry at a time. Each item moves about once per run.

Positions then need mapping through the gap. Count subtracts the gap length, Reserve adds it, and Clear resets the gap. Take, Rekey, LowerBound and PositionOf probably all need checking in the .cpp to confirm they index through At. A test should compare the catalogue against a plain sorted vector across sorted runs, random inserts, removals and rekeys, and finish with Clear.